The test recording surface sits under gfx/ and the widgets under gfx/, which blurs what is core drawing and what is test or UI code. Test helpers also live in a namespace called testing, which is easily confused with gtest's own testing namespace. Headers should sit with the code they belong to, and the helper namespaces should have clear, unambiguous names.

This widgets test file pulls in gfx/recording_surface.h and gfx/widgets.h. It imports concat, near_color, near_point, near_rect, ops and repeat from vl::testing, which native/draw_expect.h defines. Inside namespace vl, an unqualified testing:: lookup can probably clash with ::testing from gtest. The recording surface is a test double and belongs with the native test support. The widgets are UI code, not graphics primitives. So I am moving recording_surface.h under native/ and widgets.h under ui/, and renaming the helper namespace to vl::draw_expect. The wizard-state helpers are going into their own page_states namespace. I am choosing renames over a bare ::testing qualification because a descriptive name also tells a reader what the helpers do.

Every file that includes either header or uses testing:: has to be updated. That covers the draw-context, text, pages, frame-cycle and interaction tests. I still need to look for any other users, and for the build file entries. Nothing about behaviour changes, so the current tests compiling and passing unchanged is the check.